The per-thread "held" marks, which the pool's threads and the caller store as they finish preparing their workers, sit packed side by side in one array. Neighbouring threads therefore write to the same cache lines and slow each other down. Each thread's state should live on a cache line of its own, with no change in behaviour.

Right now `held_` is a bare array of `std::atomic<uint64_t>`, eight bytes apiece, and `workers_` is a separate vector of `unique_ptr<Worker>`. Each thread in `StartWorkers`, and the caller in `PrepareCaller`, stores its computation number into its own slot. `Holds` and `Evaluations` read those slots. Because several slots share a 64-byte line, the stores and loads from different threads probably bounce that line between cores. Padding only the atomics would work too. I'd rather pair each atomic with its worker pointer in one `alignas(64)` `Seat`, so the two arrays collapse into one `seats_` vector and can't drift apart in size.

Atomics can't be moved, so the vector must never grow element by element. `StartWorkers` instead assigns a freshly built `std::vector<Seat>(threads_)`, and `held` still starts at 0. Every `workers_[i]` and `held_[i]` use becomes a `seats_[i]` access, except that `Evaluations` loops over `seats_` directly, and `workers_.back()` becomes `seats_.back()`. A test should confirm that `Evaluations` still counts only seats that hold a computation. It should also check that `Holds` is unchanged when the thread count changes. A static check that `alignof(Seat)` is 64 is worth adding.